The screenshot tool grabs the convergence chart only once, in whatever style and palette the machine happens to use. It saves that grab as a single English chart image. This tells us nothing about how the chart looks in a light theme versus a dark one. It also isn't quite what Save Image… writes. The tool should instead produce the chart in a light palette and in a dark palette, exactly as Save Image… would write each, so both appearances can be reviewed and documented.

At the end of main, the tool grabs the whole window and saves running-en.png, then takes a widget grab of the chart and saves it as chart-en.png, printing both paths. That chart grab reflects the host's style and palette. It is a widget grab, not the image Save Image… produces. ConvergenceWindow now exposes Image(), which returns the chart and the line under it at the window's size and in its palette. That is the natural source for this picture, rather than grab(), which could differ from what users save.

So after the running screenshot I switch the application to Fusion, for a predictable base. I take its standardPalette as the light palette. I derive a dark palette by overriding Window, WindowText, Base, AlternateBase, Text, Button and ButtonText. For each palette I set it on the application and process events so the chart and the label pick up the change. Then I save chart->Image() to chart-light.png and chart-dark.png, printing each path like the running file. Setting only some roles leaves the rest, such as highlight, at Fusion's light values. That is probably fine for a chart but worth a look. Any role the chart reads for drawing must be one I set, or the dark image will look mixed. The QPalette, QStyle and QStyleFactory includes are needed. Anything that consumed chart-en.png probably needs updating to the new names.